This test source no longer matches the project's automatic formatting style. Several statements are wrapped by hand at odd places. One constructor initializer runs past the line limit. A chained conditional and some long template argument lists are laid out differently from what the formatter produces. As a result, any format check flags the file, and anyone who reformats it while editing nearby code picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, with no change in what the tests do, so that future edits stay clean.

The file is a property-based test built on rapidcheck state commands such as `Drop`, `HandEdit` and the `runSaving` helper. It also has the `filesFollowTheModel` entry point, which feeds `execOneOfWithArgs` a long list of command types. Several spots are laid out by hand. The temporary-path concatenation in `runSaving` breaks after the `=`. `Drop`'s `files` initializer sits on one long line past the column limit. `HandEdit`'s chained ternary for `number` is not aligned the way the formatter aligns nested conditionals. The `names` array in `HandEdit::show` is split over two lines. The command list is wrapped at a much narrower width than the formatter uses.

The cause is simply that this code was written or edited without running the formatter afterwards. I could fix each spot by eye, but then I would be guessing at the formatter's choices and likely miss one. Running the project's formatter over the file is more reliable. I accept its output even where it looks a little unusual, such as the extra spaces padding `kind == RemoveLine` so the `?` columns line up, and the `Drop` initializer breaking right after `files(`. Overriding those by hand would just bring the check failure back.

Nothing semantic should move. The path string still joins the canonical home path, a slash, `groupFileName(before.current)` and a trailing dot, only split before the last `+` instead of after the `=`. The `names` entries keep the same text and order, so the index by `kind` still picks the same label. The template argument list for `execOneOfWithArgs` keeps the same eleven command types in the same order, from `Drop` through `KilledSave`. Order matters there only for generation, and it is unchanged. I should confirm that no other file in the change set needs the same treatment. That probably means running the formatter check across the tree rather than only here.

No new test is needed, because behaviour is untouched. What should hold is that the existing property test still passes as before, including the kill counts it reports. A format check over this file should now report no differences.